Writing a PDF report should replace an existing file only with a complete new one, and a failure should leave the old file in place. The same careful save is copied by hand in several writers. Every writer should save files the same way, so that each cannot drift on its own.

Today writePdf builds the PDF bytes, returns false if they are empty, and then runs its own QSaveFile sequence. It opens the file, writes the bytes and checks the byte count, and cancels on failure. It then checks a rename fault and finally commits. Each step has an io::injectFault hook for Open, Write and Rename. The frequent-exams list, the password store, the attachment copy and the Excel export each carry nearly the same block. Keeping these copies in step is where bugs would creep in, because one writer could forget a cancelWriting or a fault point.

I want one shared helper, io::replaceFile, to take a path and a whole byte array. I'll call it from writePdf and drop the QSaveFile include. The empty-PDF check stays before it, so an empty render still writes nothing. Streaming writers like copyFile need a chunked variant, which I'd put next to it as io::ReplacedFile.

Tests should pin down three things. A fault injected at open, write or rename returns false and leaves a pre-existing file byte-for-byte unchanged. No temporary file is left behind. A clean run replaces the old file with the new PDF. The helper should keep those same fault points so that existing fault tests still reach them.